Today dorvel handles its command line naively. Whatever the second argument is, it goes into the port field, so typing `dorvel --help` puts "--help" there as a port name. There is no help text and no version output, and a mistyped option or an extra argument is ignored without a word. Started from the desktop menu with no arguments, it never pre-fills the meter's adapter, even when only one USB adapter is plugged in. I want `dorvel [DEVICE]` with working --help/-h and --version/-v, clear errors and a non-zero exit status for a bad command line, and a sensible default device when none is given.

RunDorvel currently checks whether arguments has more than one element and, if so, passes arguments.at(1) straight to portWindow.setChoiceText. Nothing looks at the argument. An option is taken for a device, further arguments are dropped without notice, and the user can't get usage or version text. Nothing is inferred when no argument is given either, so someone starting from a menu always has to choose the port by hand.

I'll put the parsing in a free function, parseCommandLine. It takes the argument list, the version string and the list of ports present, and it returns a plain CommandLine value: the device, an optional exit status, and text for stdout and for stderr. Keeping it free of I/O and of QApplication state lets a unit test call it directly with fake port lists. RunDorvel then only prints the two strings and returns the status. QCommandLineParser has built-in addHelpOption/addVersionOption and process(), but process() prints and exits the process itself, which a test can't survive. So I declare -h/--help and -v/--version myself, call parse(), and read helpText() and errorText(). The version comes in as a parameter, taken from QCoreApplication::applicationVersion() by the caller, so the test can fix it as "10.05".

The edge cases are these. A parse failure and more than one positional argument both give exit status 2, with an error message naming the program and pointing the user to --help. The program name falls back to "dorvel" if the list is empty. Help and version exit with status 0 and set no device. A list entry such as "COM  3", with its two blanks, arrives as one argument and has to survive unchanged. With no DEVICE given, I call ui::usbAdapterPaths on the ports present and pre-fill only when exactly one adapter turns up. With zero or two adapters the field is left alone, because guessing between two would be wrong. The header needs ui/PortNames.h for SerialPortDescription, plus <optional>.

The test should pin these cases down. An explicit path wins over a single adapter that is present. "COM  3" passes through as given. With no argument, one adapter fills the field, while two adapters or none leave it empty. --help exits 0, its text mentions [DEVICE], and no device is set. --version prints exactly "Dorvel 10.05\n". An unknown option exits 2 and names the option in the error. Two devices exit 2.